When F9 opens the workbench panel, the window widens to make room for it. Today it widens only by the full panel width or by what fits where the window stands. The splitter then divides the new width on its own, so the plots can shrink and the panel can come out too narrow to use. The panel should get what the window gains and the plots should keep their width. The dialog should be moved only when that buys at least a usable panel width and more than staying put would.

At present WindowWidening::widen returns nothing. It passes `extra` to platform::widenBeside, which accepts the moved placement only when placeBeside yields exactly the wanted width, and otherwise falls back to growing in place. The caller in AnalysisWindow::toggleWorkbench therefore never learns how much was gained. Because the splitter decides the split itself, the plots lose width to the panel.

I want widen to take a `least` and return the pixels gained, which is the new frame width minus the old, or 0 when nothing changes. The caller passes the panel's minimumSizeHint width as `least`. When something is gained, it sets the splitter sizes to the gain clamped between least and wanted, with the old plots size kept, and then calls fitSplit. These are the sizes for the splitter's new width, which the window manager may grant a moment later. widenBeside should accept a moved placement that is at least `least` wider (never less than 1) and wider than the in-place result. The header comments need the same update. The on-screen F9 test should pin two results so the table is wider than the dialog's graph area, and check that the plots keep their width.